The ATtiny13's header names the self-programming enable bit SPMEN, while the ATtiny13A's header, for the same part with the same signature, names it SELFPRGEN, as every other header does. The bit should appear under the one usual name, so that the two headers describe the part identically.

UsualName maps an avr-libc bit name to the name we use everywhere else. Right now it only rewrites the combined SUT_CKSEL field: it checks for the SUT_CKSEL prefix followed by a single digit and splits that into CKSEL or SUT bits. Any other name passes through unchanged. So SPMEN from the ATtiny13 header comes out as SPMEN, and SELFPRGEN from the ATtiny13A comes out as SELFPRGEN. One device therefore ends up with two spellings of the same fuse bit.

The simplest fix is an exact-match check for SPMEN at the top of UsualName that returns SELFPRGEN, and the comment should say why. It has to be an exact match, not a prefix match, so that no other name gets caught by accident. SELFPRGEN itself needs no mapping. I should probably check whether the callers of NamesOf merge or compare entries from the two headers in some way that this touches. A test should pin down three things: SPMEN maps to SELFPRGEN, SELFPRGEN is left alone, and the SUT_CKSEL handling is unchanged.